Every FN or PROC call re-resolves the routine's name by searching the definition chains. Assignment targets also go through a full name lookup each time, even for static integer variables. In tight loops this makes calls and assignments slow. Repeated calls and assignments at the same program text should resolve quickly.

In enter_call, find_definition walks the chain from head_off for the name at in.p on every call, and falls back to def_scan and a second search before raising NoSuchFnProc. The text cache already remembers decodings per text address, but only for variables and literals. So I am adding a third kind for a resolved call site. It stores the DEF text address in the payload and the name length in len. The type byte distinguishes FN from PROC, because the same text could otherwise hit under the wrong tag. I cache only when text_cacheable allows it and the span fits in 16 bits. The cache is valid only while the chains are unchanged. stmt_himem clears FnChain and ProcChain, so it must flush the cache there. Other places that reset the chains probably need the same flush and still need a look.

get_ref_create gets two fast paths. A static integer such as A% is resolved directly, unless it is followed by '(', '!' or '?'. A cached plain, non-array variable entry is used when the next character is not an indirection operator. Tests should cover repeated PROC and FN calls, an FN and a PROC sharing a name, and calls after HIMEM resets the chains.